The options dialog's drawing code still talks to OpenGL directly. It includes the GL header, pushes and pops the fixed-function matrix stack, toggles texturing, blending and depth state, and emits the panel quad vertex by vertex. The rest of the shell dialogs are moving off raw GL calls, and this file keeps the shell tied to one graphics backend. I want the options dialog to draw through the engine's own rendering layer, with nothing visible changing: same panel, sparkles, captions and spinning model previews. The point is that the shell no longer depends on GL directly.

Right now COptionsDialog::Draw pushes a GL matrix, enables GL_TEXTURE_2D and binds m_panel's texture if there is one. It disables blending and draws the panel as a four-vertex triangle strip covering x, y, w, h. The texture coordinates are flipped in t, so t=1 sits at y and t=0 at y+h. Later it turns blending off and depth test and depth writes on, translates 10 units in z, and for each of the SHOWN_MODELS previews it pushes, translates to the model's position, rotates 180° about z, spins by m_spin_angle about y, draws, and pops. At the end it disables depth test and pops. That is all fixed-function GL, which is why the file needs GL/gl.h at all.

I'll route each of these through the engine's wrappers, the same ones I'm using in the game-over, top-7, help and game-menu screens. CMatrixStack takes Push, Pop, Translate and Rotate. CDraw2D takes SetTexturing, BindTexture, SetBlend, SetDepthTest and SetDepthWrite. The hand-written strip becomes CTexture::DrawQuad(x, y, 0.0f, w, h, 0.0f, 1.0f, 0.0f, 1.0f). CGameMenu already calls DrawQuad with this argument pattern. I'm inferring that it produces the same flipped-t mapping as the old strip, and I still need to check its implementation before relying on that. Reusing DrawQuad is better than adding a per-dialog quad helper, because four files were duplicating the same strip. A thin wrapper per call keeps the change mechanical and easy to review. Designing a new state-object API would balloon the work.

A few details carry over deliberately. The bind stays conditional on m_panel, and the quad is still drawn when it is null, exactly as before. The push/pop pairing has to stay balanced, both the outer pair and the per-model pairs. Depth writes are turned on and never turned back off, matching current behaviour. I won't quietly "fix" that here, though I should note it. Also, the wrappers must act on the same matrix the model drawing uses. Otherwise CModel::Draw would ignore the translations. That needs a look in CMatrixStack and CModel.

Once GL/gl.h is gone, this file should compile with only engine headers, and any leftover gl* call will show up as a build error. A test, or at least a screenshot comparison, should pin down three things: the panel's texture orientation, each preview's position and spin, and that the matrix stack depth is unchanged after Draw returns.